The index files list freezes the window for seconds when a big site (about a thousand pages) is being indexed. It should stay responsive while rows stream in. It should still keep following the end of the list, and its Status column should still fit its texts and title.

Today IndexFilesBar sets the Status column (section 1) to QHeaderView::ResizeToContents. That makes the header measure every row on each change, so cost grows with the row count. The rowsInserted handler also calls scrollToBottom once per rowsInserted signal when m_followEnd is set. With thousands of rows arriving in batches, both add up. The Status column can only ever show the three state texts and its title. So I can size it once from those strings with the font metrics, keep it Fixed, and refit it when headerDataChanged fires, which probably happens on retranslate. For that the texts have to come from one place. I'm pulling the switch out of data() into a public stateText(int) on IndexFilesTable and reusing it there.

For scrolling, I'm using a single-shot zero-interval QTimer member. Each insertion restarts it, so a burst of rows leads to one scrollToBottom. m_followEnd is still captured in rowsAboutToBeInserted. A test should check that the column width covers the longest translated state text, and that the view ends at the bottom after a large batch is added while at the end.